In the relay timer dialog, a value typed into a field's edit box is ignored. Only a value picked from the drop-down list updates the red read-out, so the box can show one value while the delay uses another. Typed values should count the same as picked ones. Input that names no valid value should be refused.

Today each combo's `textActivated` signal is wired straight to the read-out label's `setText`. Only a pick from the list reaches the read-out. Whatever the user types stays in the edit box and never reaches `TimerDelaySeconds`. The edit box can also hold text that names no value at all. I want one pure function, `TypedTimerValue`, that maps typed text to a field value. The dialog's validator uses it to refuse bad input with a beep, and the `editTextChanged` handler uses it to set the read-out, so the two can never disagree. I'm keeping it out of the Qt code so it can be tested on its own.

The rules are these. An empty box gives `kTimerValueStart`. One or two decimal digits up to `field.largest` give `TimerFieldValues(field)[value]`, so "5" becomes "05". More than two characters, any non-digit, or a value above `largest` gives nullopt. Indexing the values list is fine because it runs from "00" up to `largest`. Enter in the edit field still must not press "Set Timer". Tests should pin down the empty case, the padding, the value exactly at `largest` and one above it, three digits, and letters or signs.